The text-conversion tests for skins are spread over three small tests: token splitting, keyword tables with their fallbacks, and colours and lists. Several of their checks repeat what the skin object tests already exercise when sections are read and written, namely the spelling of individual keywords. The suite is being tightened across modules so each behaviour is pinned down once. These tests should become one compact test that covers only what is particular to the text layer: tokenising, unknown keywords, sets of styles and visibility flags, colours and lists.

Today the skin text tests sit in three cases. One feeds Tokens comma, semicolon and parenthesised input plus a value of 300 characters. Another checks keyword tables both ways: specific hits such as TextToAlign("MostBottom") giving 8, KindToText(17) giving "sysbutton" and TextToTileStyle("stretchlinear") giving 2, alongside the fallbacks for unknown text and the set conversions for font styles and visibility. The third covers TextToColor and the list helpers. The individual keyword hits are the weakest part. A section reader or writer that uses the wrong table will probably fail the object tests anyway, so asserting single numeric codes here mostly restates the tables.

I'll fold all three into one case, TokensKeywordsColoursAndLists. The fallback checks stay: "nowhere", "x", "?" and KindToText(99). The TextToTextAlign("?") fallback stays too, since it returns 4 rather than 0. The round trips of font-style and visibility sets stay, with their ordering ("bold,italic", "always,never,tabnoactive") and the ignoring of "huge" and "foo", because section tests may not reach those combinations. I drop the single-keyword hits, the italic-only font string and AlignToText(0). That last one is a fallback, so I accept losing it as a close cousin of KindToText(99). A short comment will say that the keywords belong to the reader's and writer's tests. I still need to check that the object tests really do read and write align, kind, tile style and text align keywords, or this change loses coverage.

Merging into one case rather than keeping three slimmer ones matches how the neighbouring suites (socks, client options, bevels) are being consolidated. The colour checks, including the EConvertError throw and the wrapped "300,0,0", carry on unchanged under a "Colours and lists" comment. Nothing outside the test file changes.